The test and benchmark sources are not formatted consistently. Some lines run past the column limit, some include lists are out of alphabetical order, and some empty loop bodies and wrapped string arguments are laid out differently from the rest of the code. The sources should conform to the project's formatter, so that a formatting check passes cleanly and later diffs carry only real changes.

In the machine list test, the WriteType helper builds the content of a machine type file in one long concatenation. That line, with TYPENAME, DESCRIPTION and LOADORDER on it, probably runs past the column limit. The same kind of drift shows up elsewhere. Include lists sort "module/module_state.h" before "ini/ini_file.h", and "ratio_reporter.h" before "platform/file_io.h". Long benchmark::Counter and WriteText calls overflow their lines. The benchmark has an empty while body split over two lines. Adjacent string literals are packed onto the opening line of a call.

I'm running the formatter over these files rather than adjusting lines by hand. That way the wraps and break points match whatever the tool produces, and a later format check won't flag them again. In WriteType I only move the break so that the LOADORDER part starts a new continuation line. The string content has to stay byte-identical, including the \r\n separators and the literal "a\xFF\xFF" "b\xFF" splits, which exist so the hex escape doesn't swallow the b. No behaviour changes, so I'll judge the result by the existing tests passing unchanged rather than by adding new ones.